When printing with the "wait while printing" option on, the "正在打印..." message pops up before the job has actually gone to the printer or output file. Until the user clicks OK, nothing is printed or written. The job should go out first, and a failure should be reported instead of the message.

In TForm_print::printJob, every page is painted into the QPainter on the target QPrinter. Then, when waitWhilePrinting is set, mMessenger.show puts up a modal-looking "正在打印..." box with an Ok button, and only after that does painter.end() run. painter.end() is what actually finishes the job and sends it to the printer or the file. So the message holds the output hostage until the user dismisses it. On top of that, if end() fails, the user first sees "printing..." and only then the failure report.

The fix is to call painter.end() first. If it returns false, reportFailure runs and the function returns false without ever showing the message. The message is shown only after a successful end(), and then the function returns true. Dropping the message would also stop it blocking, but callers passing waitWhilePrinting probably still want the notice, so I keep it. I'll add a short comment so nobody moves it back. A test should check that the output file exists before the message is shown, and that a failed end() shows only the failure report.